When provision applies a template and a unit's table row, a field that cannot reach the unit as written should stop that unit before anything is sent. Examples are an empty, unreadable or non-integer SERVER_PORT, or one out of range. The report should name the field in the same words write-config uses, so users see exactly what to fix.

Today, `sendable` builds its own message for each `FieldFault` kind: out of range, conflicting flag, and a value that would split its line. It only knows those three wordings. A value the restore did not take, such as an empty port, "abc" or "5020.5", carries `NotTaken` and would fall into the separator wording. Provision probably has no single call that gathers every fault for one document. I'll declare `documentFaults` in this header. It saves the store into a fresh document, then joins `untakenFaults` over `restoreNotes` with `lineTextFaults` over `SectionRegistry::uploadOrder()`.

I'll also add `fieldFaultMessage`, one English sentence per problem with no "error:" prefix. `sendable` prepends that prefix, and a provision report can write the bare sentence in its own cell. `restoreChecked` gains a `notesOut` out-parameter so callers can keep the notes. The test runs each case. A bad template port should fail the unit with a message that starts "[GPRS] SERVER_PORT=<value> ", ends with "nothing was sent", and leaves no uploads in the log. A bad cell should exit with status 3, cite units.csv:2:2, and leave no stray '%' in the text.